The form keeps no record of the calculations already run in a session. A user wants to review past solved cases, restore one's inputs, and export them. The exported results should match, byte for byte, what the batch calculation (--calcola) produces for the same inputs.

In the header today, calcolaInSerie and calcolaFile are declared along with colonneDeiRisultati. The conversion of a sonar::soluzione into result fields is private to the serie source. It lives inside risultati, which also handles ErroreDominio, and it leaves every field empty when the guard stops the case. It fills r_trovato and TL_trovato only when s.trovato holds. The documented input column order is written out twice as literals: once as names in calcolaScenario, and once as the index list {1, 2, 5, 6, 7, 3, 4, 0} in calcolaInSerie. For the form to record each valid solution with exactly the batch's fields, I will expose that conversion as campiDeiRisultati(const sonar::soluzione&) instead of copying it. That brings in risolutore.h and <vector>.

I will also publish the documented order as colonneDeiDatiInOrdine. Both loops can then use it, with calcolaInSerie finding each name's index in colonneDeiDati. Errore stays empty from campiDeiRisultati, because the domain error is still caught in risultati. A test should compare the history's CSV export against calcolaInSerie's output for the same inputs. It should also check that a guard-stopped case and an out-of-domain case add no entry.